Post-processing a large drawing needs far more memory at its peak than the finished tables do. The steps that break polylines, ellipses, tilted arcs and circles, faces, leaders, solids and splines into plain lines and arcs keep appending to the drawing tables. Each time a table outgrows its storage it is copied, so the old and new copies briefly exist together, and some steps also build a full temporary list before adding it. I want these steps to fill the tables without that repeated growth, so peak memory stays near the final size. The output must not change.

Today ExplodeTiltedArcs and ExplodeTiltedCircles each collect their segments in a local vector of TAcadLineBlk. Only at the end do they move that vector onto the end of m.LineAry. So for a moment the whole batch lives twice: once in the temporary, and once in LineAry while it reallocates to take it. The other decomposition steps append straight to the tables, but nothing sizes those tables beforehand, so every growth is a reallocation with both buffers alive. On a big drawing that roughly doubles the peak for LineAry, which is the largest table.

The fix I have in mind is to size the drawing tables once, up front, from an upper bound on what the steps will add. That needs a function in this file that walks the source tables and returns, per target table, a count that is never below the real number. The caller can then reserve before the steps run; the header comment already frames it that way, and the post-processing driver probably pairs it with a similar count for block expansion. Once the space is reserved, the temporary vectors in the two tilted-geometry steps are just an extra copy. AppendPolygon can write into m.LineAry directly. That is sound because the loops walk ArcAry and CircleAry, not LineAry, so no iterator is invalidated, and the order of the appended lines stays the same as before.

For the bound I go entity by entity. An unhidden polyline (code60 == 0) gives at most one line or arc per vertex plus a closing segment, so I count one line per polyline. I then add the whole of VerAry once, or twice if any unhidden polyline carries kPolylineMesh, since a mesh adds a closing line per column. Counting every vertex, including those of hidden polylines, overshoots a little, which is fine. Arcs come only from vertices with a nonzero bulge (code42). Ellipses, tilted arcs and tilted circles get ceil(2π / stepRad) + 2 lines each. That covers a full turn plus slack, whatever the actual sweep. Arcs and circles with the default extrusion are skipped, matching the calls made with all = false. Faces take their count clamped to 0..4, leaders and solids three each, and splines one per control point.

Some edge cases need care. When stepRad is not positive, and that includes NaN through the same !(stepRad > 0) test the explode functions use, those steps add nothing, so the count must add nothing for them either. Otherwise the arithmetic on perTurn would be meaningless. A negative or oversized face count must not produce a huge or wrapped size_t, hence the clamp. ExplodeBlockPolylines writes to the block tables, which are settled before the reserve, so it stays out of the count.

I am accepting an overestimate on purpose. Reserving a few extra slots per entity costs far less than a single reallocation of a large table. An exact count would mean repeating the angle normalisation and sweep logic of every step, and it would drift out of sync as soon as a step changed.

A test should check that for each entity kind, the lines and arcs actually appended never exceed the count. It should include full-circle arcs, small step values, closed bulged polylines, meshes, faces with out-of-range counts, and hidden entities. It should also confirm that LineAry's data pointer does not change across the steps after the reserve, and that the output tables match the previous results record for record.